A relative `LocalQuelvarDB` in Config1.ini is currently resolved against whatever the working directory happens to be, not the program folder. An absent or non-numeric `Porta` also reads as 0 and the server starts on it anyway, so clients cannot find the port. Relative database paths should resolve from the program folder, and a port outside 1–65535 should be refused.

Right now `ReadStartupSettings` stores `vLocalDB` exactly as written, and `PortFromText` turns a missing or malformed `Porta` into 0. Every caller then treats that raw string as a file path. So `CreateDatabase`, the window's existence check and the service all look for the database relative to the current directory. A start from a service manager or a shortcut then misses the file. Port 0 makes the system pick a port that no client knows.

I want one pure helper, `DatabaseFileFor`, that joins a relative path onto the program folder. It should pass absolute paths through unchanged and return "" for "". It will not normalise "..", which keeps it predictable. A second helper, `IsServicePort`, accepts 1 through 65535. `ServerControl` has to keep the configured text for display but give the service the resolved file. The form needs a separate "port invalid" message. I'll keep `portText` in `StartupSettings` so callers can tell an absent `Porta` from "0". Tests should cover both ends of the port range, 0, -1 and 65536, plus relative, nested, "..", absolute and empty paths.